In the Tools menu, "Characters editor ..." and "Change character ..." sit greyed out as placeholders and do nothing. Users need both to work. They also want "Change character ..." in the colour list's right-click menu, because that is where they pick the colour whose symbol they want to change.

Right now the tools menu constructor creates Characterseditor1 and MenuChangecharacter but connects neither to a slot. Both are also marked with the "later" property, which keeps them off. I'll connect them to two new private slots, charactersEditor and changeCharacter, and take them out of the "later" list. resetGUI should disable them, and updateGUI should enable the editor. "Change character ..." should only be on while the drawing colour is in use, so one public method, refreshChangeCharacter, sets that state. updateGUI calls it, and so does the Advanced tools submenu's aboutToShow.

For the colour list, I'd rather reuse the same QAction than build a second one. That way, addChangeCharacterTo only adds MenuChangecharacter to the panel's PopupColors, and the enabled state matches the menu automatically. The colour panel's pop-up is not shown through the Advanced submenu, so it probably needs its own refresh when it is about to show. That belongs in addChangeCharacterTo. Tests should check that the action is disabled when the drawing colour is unused and enabled once it is used, in both menus.